The compilation dialog's Save writes "My Slide Shows/<name>.ssc" without checking what is already at that name. If the name is a symbolic link, a chain of links or a hard link to one of the compilation's own shows, saving overwrites that show with compilation text. A .ssc that is really a named pipe, a folder, a link to a device or a link to one of the program's files should also be refused. Save should refuse all of these with a message saying why, and write nothing anywhere, so that the user's shows and the installation stay as they were.

Today WriteCompilationFile passes the compilation text straight to saveFileReplacing, using only the file name. Through its temporary file, the gate probably already refuses targets that are not regular files and targets inside the program's own folder. What it cannot know is which files count as inputs for this particular write. A compilation lists shows by path, so a .ssc name that resolves to one of those shows, whether through a symlink, a chain of symlinks or a hard link, gets replaced by the compilation. That destroys a show the compilation still needs.

The fix belongs in WriteCompilationFile, not in the dialog. The paths of the shows are right there in compilation.Items. I collect each item.Path and hand that list to saveFileReplacing as the inputs it must not land on, together with the phrase "a show of the compilation". The gate can then use its existing identity comparison, which should cover the hard-link case and not just matching paths, and word the refusal as "It is a show of the compilation." I would rather not add a separate check in TSlideShowCompilationForm. The header comment for ReadCompilationFile and WriteCompilationFile should be updated to say that writing goes through the write gate and refuses names that reach a show.

A test should go through the dialog itself, because Save is what users touch. For each bad kind it plants something at ShowsFolder()/BadN.ssc: a fifo, a folder, a link to /dev/null, a link to show.sho, a two-step link chain through a ".middle" link, a hard link to show.sho, and a link to zipsfx.bin in the bin directory. Depending on what was planted, the dialog sees the name differently. A file that reads as a compilation shows up in cbCompilations and is selected from there. Anything else does not appear, so the test creates the compilation with btnNew, answering the name prompt through the AskCompilationName hook. Either way it asserts the current text matches the name, drops show.sho in as an item, and clicks Save.

The test then checks three things. The shown message must contain the expected reason. The sandbox listing must be unchanged. The listing of the shows folder must also be unchanged, which catches stray temporaries as well as replaced files. At the end it confirms /dev/null is still a character device, since a careless write through the link could otherwise replace it. It clears the shows folder before and after, so the cases run against a known folder and none is left behind for the next test.

There are a few edge cases to watch. The hard link only works if show.sho and the shows folder are on the same filesystem as the sandbox, so the test probably relies on that. With the chain link, the match has to come from the resolved end of the chain, not from the first link. The messages are reset both before building the form and again just before Save, so any notice from loading or dropping files does not count as the refusal.

While I am in these files, the related lvtool tests gain show add and show set, whose refusals come from the show loader with different wording. That is why the tool table gets a per-writer way to supply the reason. The compilation case is just the dialog path of the same rule.